The sharpen filter stage fails whenever a host asks for an OpenCL render: it logs "OpenCL back-end not built" and reports the request as unsupported. Film renders on OpenCL hosts should get a working sharpen pass on the GPU, in line with the other processing stages.

Right now ProcessRGBAFilterSharpen::processImagesOpenCL only prints that the back-end is not built and throws kOfxStatErrUnsupported. The render setup is about to allocate OpenCL planar buffers and send work to the command queue, so the sharpen stage would be the one that breaks the chain. The sibling filter and gain stages move to the same pattern, which is a call to their OpenCL launcher wrapped in throwIfOpenClFailed with the class name as context. Following that keeps error reporting uniform. It also means I don't need hand-written OpenCL plumbing in this file.

The sharpen launcher needs more state than the plain RGBA filter. Besides source, scratch, output, kernels, kernel length and mix, it takes the per-channel strengths, the decode table and the conversion, which preProcess probably sets up. I pass m_Strengths.data() as a raw pointer. I still need to check that the launcher's signature matches this argument order and these types. A test should confirm that an OpenCL render sharpens and matches the CPU result within tolerance, and that a launcher failure surfaces as a suite exception.